Employee rules (delete guard, stored-password lookup, password save) run their SQL through raw Qt queries. When the server drops mid-read, a query that returns no row looks the same as a real "no row": a missing password or a zero count. The database layer should treat an unreadable result as an error, not as an empty answer, the same way everywhere, because these checks decide who can log in.

In this file, RecusaExcluirFuncionario counts the rows anyone can log in with, senhaGuardada reads SENHA for an id, and ServicoFuncionarios::gravarSenha updates it. All three build a plain QSqlQuery on the database. Elsewhere, ComandosPreparados::valor and existe are getting a check that a missing row with lastError() valid throws instead of returning empty. That check only means something if every statement goes through one query type. So I'm moving callers (login, herd handling, the chute reader, this file) to ComandoBD from core/dados/comandobd.h. The other route would be to add lastError checks by hand after each next() here. That scatters the rule and is easy to forget, so I'd rather swap the type and leave call sites as they are.

ComandoBD has to keep QSqlQuery's interface that this file uses: setForwardOnly, prepare, and being passed to ExecutarComValores. I still need to check that ExecutarComValores accepts it, probably by reference to a QSqlQuery base. A test should pin one case: when a read fails mid-way, senhaGuardada and the count in RecusaExcluirFuncionario report an error and do not return null or zero. Normal results should come back unchanged.